The code still calls the API description location a "spec" in places, even though most of the code already says "description". The config fields have been renamed to description_url and description_headers. This test helper should use the same word so the naming stays consistent. The environment variable users set must not change.

This file is probably an integration test. Its Env helper builds Subprocess::Options for a child process. It unsets KORVEL_API_URL and sets KORVEL_SPEC_URL to a parameter named spec_url, along with the token and header variables. Elsewhere the config field spec_url becomes description_url and spec_headers becomes description_headers, and DescriptionDeps uses the new name in its lambdas. Keeping "spec" in this helper's parameter is a leftover (the specloader namespace also still says "spec"), so I rename that parameter to description_url.

The environment variable names stay as they are. KORVEL_SPEC_URL and KORVEL_SPEC_HEADERS are what users set, and the config test still sets KORVEL_SPEC_URL. Renaming them would break existing setups, so only the internal identifier changes. The rename does not change behaviour, so no new test is needed. The existing subprocess tests should pass unchanged. I still need to check the other callers for any remaining spec_url naming.